If the station window is killed while a keyboard is being programmed, that keyboard never gets a line in the programming log. Every keyboard that started programming should end up recorded, as "interrupted" and failed when the program died mid-run. The record should be written at the window's next start. Leftovers must not pile up: once a batch finishes cleanly, the log folder should hold only the log. After a crash during the key test, it should hold the batch state file and the log.

Today StartProgramming just spawns the worker thread. Nothing is written to disk until RunEnded calls SaveState, or until Decide appends the run to the log. A kill in between loses the keyboard entirely, so the batch counts and report silently miss it. I'll have StartProgramming build a planned ProgrammingRun up front. It gets the date, the layout file, the image SHA, and the batch field marked NotRun. It is written as a run marker next to the log, and the marker text is kept in runMarker. On the next start that marker becomes an "interrupted" line; how that read-back happens in the shared code still needs a look.

Computing the SHA at start also fixes a subtle issue. RunEnded currently re-hashes the layout file after the run, so an edit during programming would log the wrong image. I'll store runSha and runImageSize and use those in RunEnded instead. The marker must be dropped exactly when something else takes over responsibility for the line. That is right after SaveState in both RunEnded branches, the failed one and the one that proceeds to the test. It is also right after AppendToLog in Decide. A DropRunMarker helper removes the file and clears the string, so dropping twice is harmless.

The tests should pin down the folder contents, not just the state file's absence. After a finished batch, the folder holds only programming.log. After a crash during testing, it holds exactly the state file and programming.log. That proves the state file replaced the marker rather than sitting beside it. A LogFolder helper listing files, hidden ones included, sorted by name, gives a clean comparison.